Device events, status news, warnings and a quit request only wait while the main window's own message boxes, file dialogs or the write-to-mouse busy dialog are open. Dialogs opened elsewhere, such as the macro dialog's messages, the gun-set dialog, the colour picker and the one-click warning, let that work break in underneath them. Any modal dialog of the program should hold this work back until it closes.

Today MousecfgWidget keeps its own counter, m_iNestedLoops, which runNested raises around a dialog's exec(). deferWhileBusy queues work into m_deferred while that counter is above zero. When the outermost loop returns, a zero-delay timer starts runDeferredWork, which runs the queued items one at a time and stops if one of them opens a dialog again. Only dialogs that go through runNested count. MacroDialog::showMessageText, QuorGunsetDialog::warn, MacroDialog::gunSet, QuorColorWindow::color_clicked and even slotPopOneClickBox in this same window call exec() directly, so the gate sees none of them. requestQuit is narrower still: it only waits on m_bWriting and ignores open message boxes.

I could make runWhenIdle and isBusy reachable from those other classes, but that ties every dialog to the main window. Instead I move the counting and queueing into a shared ModalGate that any dialog's exec() goes through. MousecfgWidget keeps deferWhileBusy as a thin wrapper. requestQuit queues QCoreApplication::quit in the same gate, which replaces m_bQuitPending and the quit check at the end of writeToMouse. runFileDialog also goes through the gate, so a test's stubbed answer counts as an open dialog. runWhenIdle and isBusy go away, and any remaining callers still need a look. Nesting still matters, for example a warning opened from inside the gun-set dialog. A test should check three things: work queued while a stubbed file dialog is open runs only after it returns, a quit during a message box waits for that box to close, and queued work that opens a new dialog leaves the rest of the queue for afterwards.